Every find, insert and delete on the index tree descends at least once, and today each descent allocates a heap buffer for its path. That per-descent allocation costs more than copying the path would. Tree operations should descend without any heap allocation, and behave the same otherwise.

Right now, Descend builds a Path, which is a std::vector<PathStep>. It reserves eight entries, so a tree of usual depth costs one allocation per descent instead of one per level. The loop already refuses to go past kMaxDepth, which is 64 and lives in this file's anonymous namespace, and it raises corruption when a tree goes deeper. So a path can never hold more than kMaxDepth steps. That makes a fixed array in place a natural replacement for the vector. I prefer this to keeping the vector and only tuning the reserve, because any reserve still hits the heap.

I will make Path a small class in the header, holding a std::array of kMaxDepth steps and a count. It will offer only the members callers use: push_back, size, empty, indexing, front, back, begin and end. For the header to size that array, kMaxDepth has to move into TIndexTree as a static constant, so the local constant here goes away, and so does the reserve call. push_back will not check bounds. It relies on the depth check running before every push. The rest of this file and its callers probably still need a look for vector-only uses such as pop_back, clear or copies. A test should descend a tree exactly at the depth limit, and check that a damaged tree deeper than kMaxDepth still raises corruption instead of overrunning the array.